The diagnostic URL commands "mimeprofiles", "variables" and "headers" do nothing at the point where the response header has arrived: a request carrying them is simply forwarded and sent on. Each command should instead answer the client with its page, built once the response header is known, so users can inspect profiles, template variables and headers for a real response.

At the moment `response_filters_answered` runs the header filter, answers the "cookies" command, returns false for responses without a body, and then handles "mime" and the mime check. The web interface pages for "mimeprofiles", "variables" and "headers" are reachable through the `command_pages` function pointers, but nothing on this layer calls them. I'll write a small helper that looks up the command, calls the page if it is installed, sets `keepalive_server` to 0 because the server's body is never read, and writes the "url-command" log entry with 200. A null pointer means the command is ignored, as the header of `command_pages` describes.

Order matters. "mimeprofiles" and "variables" do not depend on a body, so they go before the `without_body` check, next to "cookies". "headers" goes after "mime" and before the mime check, so a bodyless response with "headers" is not answered here. A test should confirm that each command returns that page with a 200 record, that an uninstalled page falls through to normal handling, and that the server connection is not reused afterwards.